The preset context menu offers no way to mark a preset as a favourite. Users who browse a folder full of presets want to flag the ones they like, have that mark kept on disk beside the presets in the same folder so it survives sessions, and see the mark reflected as a tick in the menu. Choosing the entry again should clear the mark. A preset that isn't backed by a file, such as a pasted one, cannot be marked.

Today the editor's preset context menu lets users load, save, step through, copy and paste presets. The preset manager keeps a cache for the current folder. But nothing records which presets a user favours. I want a "Favorite" item in the menu that toggles a mark for the current preset file. Its tick state shows whether the file is marked. The list should be stored per folder, as a text file named Favorites.txt in the preset folder, instead of in a global settings store. That way the favourites move with the folder. Each entry is the bare file name on its own line, with CRLF endings. A file-based list is also the simplest thing to keep in step with the folder cache, which probably needs a look to see whether it should hold or reload the favourites.

Edge cases: when there is no current preset file, for example right after a paste, the item has to be disabled instead of writing an empty or stale name. Toggling twice must remove the entry again, not leave a duplicate. Write failures should go through the platform message path, but normal use should raise no messages. The test saves Warm.qwp into a fresh folder and loads it. It checks that the item starts unticked, becomes ticked after one choice, and that the file contains Warm.qwp framed by CRLFs. A second choice clears the tick. It then checks that no messages were raised and that the item is disabled after a copy and paste.